The facts computed for a looked-up number can disagree with the answer's lines about which friends it belongs to. A friend saved with a local number is named as an acquaintance in the answer but left out of the facts. Both views should name the same friends.

NumberLookup::facts walks m_acquaintances and checks each stored number with sameNumber against the looked-up number as-is. The answer's lines compare differently: a friend's local number is first completed with the user's own town code. So when a friend is saved without a town code, the answer lists an Acquaintance line, but facts.friends misses that friend. I'll pass each stored number through completed() before comparing, which the lambda can reach by capturing this. That makes both paths match on the same rule. Rewriting the answer's comparison to drop completion would be wrong, because local numbers really do belong to the user's town.

In TestNumberLookup::answers I'll pin this down generically. For every case, I'll count the answer lines of kind AnswerLine::Kind::Acquaintance and compare that count with timed.facts(sentences).friends.size(). This catches any future drift in how many friends the two views name. The count only matches if each friend yields a single Acquaintance line, which I still need to confirm. It also assumes the test data includes a friend stored with a local number.